A run's observer has no way to learn why the run ended. The exit status lumps different ends together. Status 3, for example, covers an unstable march, a base that lost its effective stress, a boundary that needed more nodes than the column holds, and numerical failures, and status 0 says nothing about which normal end was reached. We want each run to report a specific end reason alongside its exit status, message, time reached and output times. Tools built on the program can then tell these cases apart without parsing console text.

Today a stop carries only a StopKind and its message lines. Main maps the kind to an exit status and that is all a caller learns. CannotGoOn is thrown for the base instability in SteadyState and in bottom_void_ratio_under_head, and also for the capacity stop in stop_for_capacity. Those are physically different situations that end up indistinguishable apart from their wording. The normal ends of the time loop carry no reason at all.

I will add an EndReason enumeration covering both kinds of end. The answer-giving ends are last output time, steady-state height, minimum void ratio and quiet steps. The failures map to the existing statuses. The exception keeps a reason next to its kind. I could instead add more StopKind values, but the kind drives the exit status and the message placement, so splitting it would ripple through every switch on it. A separate reason leaves that mapping alone. To keep the many existing throw sites unchanged, the old two-argument constructor fills in default_reason(kind). That maps Interrupted and Terminated both to Interrupted, CannotGoOn to Unstable, and Failure to NumericalFailure. Only the sites that know better pass a reason explicitly: TooManyNodes for the capacity stop and BaseInstability for both pressure checks. The switch covers every kind, and it also falls back to NumericalFailure after the switch so the compiler sees a return on every path.

Around it, Simulation gains an observer and records whether set-up began and whether it finished. march keeps the RunEnd that march_in_time returns. run_program remembers which stop decided the status. That is the first stop from the run; otherwise a file-closing stop, but only while the status is still 0; otherwise the non-finite-result failure. It then calls report_end, which sends the stop's reason or the loop's reason. If set-up never began, nothing is reported. If set-up began but did not finish, the time reported falls back to def.TS and the output-times count is 0.

Tests should check a few things. A capacity overflow reports TooManyNodes with status 3, and both base-pressure paths report BaseInstability. A plain CannotGoOn without an explicit reason still defaults to Unstable. A non-finite result turns a status-0 end into NumericalFailure. An early refusal in the dialog, before set-up, sends no end event at all.